When a top-level page cannot be reached (server down, no network, a bad certificate, or no answer), the browser shows WebKit's own error page. Nothing tries the load again. The player is stuck until they reload by hand. Instead, the program should show its own page in its own language and look. That page should say what went wrong, offer a way to try again or go back to the login page, and retry by itself, including as soon as the network comes back.

Right now `LoadFailed` ignores cancelled loads. For any other non-policy error it logs a warning and returns FALSE, so WebKit's error page appears. The load timer is armed only on the first load. A policy error on the first load gets the can't-display page. I want network failures to get our retry page, loaded as alternate HTML, with the handler returning TRUE. Retry timing and network watching go into a separate `PageRetry` object that the host owns through `m_retry`. That is why the header forward-declares it and includes ErrorPages.h for `PageProblem`. Putting the backoff and the network-monitor hookup in `BrowserHost` itself would bloat it.

The hard part is telling our own page's load apart from a real page. `m_ourPageLoading` covers this. When our page commits, it must not count as recovery. When our page fails, it must not loop. `OnLoadStarted` replaces the first-load-only timer arming and also tells the retry object that a load is running. `m_loginAddress` records the first address navigated to, so the page can offer a way back to login. Tests should check that recovery stops retries, that our page's commit is not taken as recovery, and that a policy error on a later load leaves the page alone.